The conformance suite has no way to check where a screen reader places a cell in a table. That means its row and column, the table's size, and the table's name. It matters because each front end is meant to present a cell cursor's cells, and a lattice of equal-sized labels that no cursor walks, as a table. The Win32 driver should report that placement for cursor cells. Lattices it cannot yet present as tables should be reported as a known gap, not as a failure.

The driver base is gaining a hook, TablePlaceOf, and a LatticeTables check. The Qt driver answers it by walking from the cell to its accessible parent table. On Win32, a cursor's cells are children of the cursor's window, and MSAA gives the place through the table's navigation. So the override looks the named control up in the form. If the form has no such control, it returns nullopt. Otherwise it scans the form's controls for TCellCursor instances and runs n from 1 to Columns()*Rows(), looking for the cell that is the target. When it finds that cell, it asks win32test::MsaaCellPlaceOf on the cursor's own window (found through ControlWindowOf by the cursor's name) and copies the answer into a TablePlace. If MSAA gives nothing, that is nullopt, so the test sees the gap. A control that no cursor holds gets a default TablePlace, meaning row and column -1, "in no table".

I am not building a lattice table object here. The Win32 front end gives each lattice label its own window directly under the form, with nothing grouping them. So I am adding a LatticeTables inability with the reason stated, instead of faking a place. A test should pin the row, column, size and name for a cursor's cells, and -1 for a control outside any table. It should also be skipped for lattices on Win32.